While the errors tuple is being built, a signal look can run Python code. Through gc.get_objects(), that code can reach a tuple whose later slots are still empty, and touching it can crash. Code that is built up across looks must never leave a half-filled container where handler code could find it.

Today errors_tuple allocates the tuple with PyTuple_New up front. It then fills one slot per record with PyTuple_SET_ITEM, and calls signals.tick(WALK_STEP) before each record. A tick may run handlers, and the file's header comment already warns that handler code may touch whatever the call reads. That warning misses the wider point: a handler can reach any container at all through gc.get_objects(). The tuple is gc-tracked from birth, so a handler iterating it sees NULL items. With many records, the window is long.

My fix keeps the built dicts in a std::vector of PyRef and creates the tuple only after the loop, filling every slot at once with no tick in between. On an early return, the vector's PyRefs release the dicts. I also state the rule in the header comment: no container with an empty slot is left across a look. The declaration comment should say the tuple is made whole once every dict is. Other builders that tick while filling a list or tuple probably need the same audit. A test should use the looks probe to raise or run code at each look, walk gc.get_objects() there, and check it finds no tuple with empty slots.